Each terminal session on the host opens its own database connection. That means a session can stall the event loop while it logs in to the database server, and a hundred terminals need a hundred server connections. Sessions should share the connection the host opens at start. Comments that assume one connection per session, such as the page-cache note in the SQLite setup, need to match.

In HostDatabase::openDatabase, the SQLite branch sets WAL, a busy timeout and a small cache_size. The comment above cache_size justifies it because every terminal's session has its own connection, so a hundred small caches stay in bounds. Once SqlHostServer can run over a shared HostDatabase, which main() creates once and hands to the main server and to every session factory call, that reason no longer holds for the host. Other programs, and tests that open their own HostDatabase (the ageLock helper, for instance), may still hold many connections at once. So the small cache is still worth keeping, and only its justification changes.

I keep kSqliteCacheKiB and the pragma exactly as they are. Shrinking or growing the cache would be a separate decision with its own risk. Nothing behaves differently in this file, so no test pins this line. The behaviour worth testing sits in SqlHostServer: each instance's own start (the prepared flag) runs once on a database that is already open.